Importing large meter archives is slower than it should be. Every record the chain covers is turned into text for the import's digest: doubles printed with 17 digits, times formatted as date strings, all joined into one string. Imports that are not traced still collect and index every record of each batch and then never use them. Imports should run faster. The digest must still cover the same fields exactly, and must not depend on which database engine stored the times.

For each batch, `AddPortion` clears `records` and `byKey`, parses every line, stores the record, maps its key to its index and binds its values. Only after `m_db.Exec` does it check `tracing`. Without tracing it just adds `numRowsAffected` and continues, so the vector and hash work was wasted. I'll move the `tracing` check ahead of that bookkeeping. A small `bind` lambda holds the shared binding, with `at` declared before it so the positional counter still runs across the whole batch. The untraced path then parses and binds straight through. Only the traced path keeps `records` and `byKey`, which it needs to match the returned id and key rows back to their records.

Those matched rows now go into the digest as `ArchiveChain::RowBytes`, not `RowText`. Numbers become a presence byte plus eight little-endian bytes, times become whole seconds from the Julian day, and texts become UTF-8 after a field mark. `ImportClosing::rows` becomes a list of id and `QByteArray` pairs, and `Digest` takes byte arrays. Whatever recomputes digests during verification must build rows the same way; that still needs a look. Tests should pin down that an untraced import's `added` equals the rows the database actually took, and that a traced import's digest verifies. They should also check that a missing number and zero hash differently, and that sub-second parts of a time do not change the digest.